Four things go wrong around starting and ending a run. A stop request (Ctrl-C) while the board is opening is logged as a failed open with a hint, though nothing failed. With ExitOnError On, a GPS second that brings more than seven sentences ends the run with only the decoder's terse error 72, never saying what the GPS model takes. A run that starts partway through a receiver's second can be wrongly told its receiver never marks seconds. And when standard input ends before the start key, as under cron, nohup or a service, the program quits silently. Each case should get an accurate, useful log line.

Today WavixAtodOpen treats every error the same way: a device that failed to open gets "Could not open and initialize…" and one that opened badly gets "Could not initialize…", both with (1, 1, 3) and a hint. Error 29 only means a stop request gave the open up, so I check for it first. It logs "Stop requested while opening the %s." with (0, 0, 0) and returns 0. There is no hint, since the board did not fail.

In WavixAtodGetReadyData, WarnOfSerialGroups runs before an error ends the run. With ExitOnError On no sentences are dropped, so the once-a-minute count that names the model's sentences never fires, and error 72 comes alone. I will pass the decode error in. On 72 it warns (1, 0, 0) with what the model takes, unless the unmarked-stream warning has already explained things. A FIFO overflow's error is not an over-full second, so that case passes 0. The unmarked flag also needs to be stricter, which probably means changes in the grouping code. The sentences a run catches before its first PPS block are just the end of a second already under way. The flag should mean unmarked sentences are still arriving two PPS edges later, or three seconds of samples later when no PPS comes. Counting edges needs a counter that never resets.

For the start key, CmdWaitForStart sees Ctrl-C both when standard input ends and on a real stop. When input has ended and no stop was requested, I close the board and log an error that points to KeypressToRun = Off. The close must not write the "stopped acquisition" line, because nothing started. So I declare a separate close next to WavixAtodStop instead of reusing it.

The tests should pin the new warning text before kTooMany in both ExitOnError cases. A NoRmc capture replayed as one burst hits its eighth sentence before it counts as unmarked, so it too gets the over-full warning.